Reading a large catalogue file is slow because finding the fields and decoding them into records happen one after the other on the same thread. I want the reader to be able to find the fields on a thread of their own while decoding continues on the caller's thread. Either way, the reader must give exactly the same result: the same records in file order, the same failure message (including record numbers such as a record cut short at the end), and the same notices, such as the count of fields read as Windows-1252.

Today `RecordReader::Read` works out `ShortLineLength`, rewinds the scanner and calls `ReadRecords`. That loop builds each `ItemRecord` directly into `m_result`, and on failure it emplaces `m_result.failure`, numbering records by `m_result.records.size()`. The finding and the decoding are therefore tied together through `m_result`. To run them on two threads I split them. The finding side owns the scanner, counts records in its own `m_found` and writes `m_failure`, passing batches through a handover. The decoding side owns `m_encoding` and `m_result` and decodes each batch. Only after both sides finish is `m_failure` moved into `m_result.failure`. For a file of short lines, `ReadRecords` now reports each missing field to the handover and continues, where it used to break out of the loop. That way the decoding side still learns the full shape of each record.

I keep the caller's-thread path rather than always spawning a thread. It gives a plain reference to check the threaded path against, and callers can choose which path to use. So the `ReadBytes` calls that pass no choice, including the test helper, need another look.

For the tests, I change the shared `Read` helper so that every existing case reads both ways. It fails unless records, notices, whether there is a failure and the failure's `Message()` all agree, and it returns the caller's-thread result. This covers every edge case already in the file without duplicating it. I compare the message and not the whole failure object, probably because the failure type has no equality.

A new test has to force many batches. It uses 12000 numbered records with descriptions of varied length and quoted commas, doubled quotes and CRLF, so each description decodes to `n % 700 + 12` characters. Every 97th record has a Windows-1252 field, which gives 123 such fields, so the single notice starts with "123 fields of". The file ends with "12001,cut", so the failure names record 12001 as cut short. Sampling records every 1187 checks the number, the description length and the decoded "Café". That pins down file order across batches and the numbering of the record in the failure.